Reading a sheet keeps a separate string for every cell, which is heavy on large workbooks. Sheet storage should become compact while reading stays the same. The export tests should also read back the wide XLSX file and confirm that the column past 256 survives.

Today `Sheet::Text` hands back a `const std::string *` that is null for an empty place. The tests check for a missing cell with `ASSERT_NE(..., nullptr)`. The sheet is being changed to pack texts into one buffer, each prefixed by its length, with shared strings kept apart. Once that happens there is no per-cell `std::string` left to point at. `Text` will return `std::optional<std::string_view>`, so every caller that compares against `nullptr` has to switch to `has_value()` or a plain truth test. That covers this grid export test and the matching XLS and save tests. Dereferencing with `*` and comparing to a `std::string` still works with a string_view, so the `EXPECT_EQ` lines can stay as they are.

The too-wide table is refused for XLS but accepted for XLSX. The test only checks that the XLSX export does not throw. It never checks that the 257th column actually reaches the file. I want to read `w.xlsx` back with `readXlsxBook` and assert three things: one sheet, a first row of 257 cells, and `"t:C"` at index 256. That pins the column just past the XLS limit, the one most likely to be dropped or misaddressed. The `dir.count()` check stays the same.